When the player runs without a window and a stored session is refused, with no AMBIQA_USUARIO/AMBIQA_SENHA in the environment, it should keep running rather than wait for a new login. Its status should say that a login is needed and how to give it.

Today TLoginSemJanela::Entrar reads AMBIQA_USUARIO and AMBIQA_SENHA, trims them and treats the login as coming from the environment only when both are non-empty. That check lives inside Entrar. The headless start-up in TExecucaoSemJanela::Executar needs the same answer before it builds the login object. There it has to tell the business layer, through TLoginNegocio::DefinirSemNovoLogin, that no fresh login can be attempted when the environment gives none. Copying the two-variable test into the caller would let the two copies drift apart. So I am moving it into a static LoginNoAmbiente on TLoginSemJanela, declared in the header, and having Entrar call it.

Entrar still reads usuario and senha itself, because it needs the values. The edge cases stay as they are: whitespace-only values and a missing variable both count as absent. I still need to check how TLoginNegocio uses the flag. A test should start the player with --sem-janela and both variables empty against a service that refuses the stored session. It should check that the player keeps running and that the status, first from the running player and then from the database after it stops, says a login is needed and how to give it.